When another program has deleted the form on screen and the user answers No to storing it again, nothing should be stored, no edit of the record set should stay open, and no lock should be held while the question waits. A later Save must ask the same question again and store the form when the user says Yes.

Today addOrEditRecord picks between addNew and edit on the records itself, before the store runs. storeTogether then opens the transaction, writes the record and adds the log row. So the edit of a stored form is probably opened outside the transaction, and the user is asked about a deleted form while that edit, and on the office server its row lock, may still be open. After a No, it is unclear whether the record set is left mid-edit, and whether the next Save would ask again or fail another way. I want the question asked only after the transaction that found the row gone has rolled back. To get there, storeTogether does the addNew or edit, writes the columns and stores the log row inside one transaction. On the server the row is read ahead for the edit, the edits go with the commit, and a RecordDeleted rolls all of it back. storeOrAskToAdd then asks the question, with nothing left open.

The existing test covers both answers. It should also pin down that after either answer cancelUpdate on the records raises UpdateWithoutEdit, which shows no edit is left. After a No, a second Save (the "Command3D1_3" click, a name that is unclear) must show the same Yes/No question with the form's caption. Answering Yes must store exactly one Certificates row and clear editedFlag. The Yes path needs no second round, since the form is already stored.